Coverage matching gives a request to the first template whose path matches, whatever the method. If two templates differ only in parameter names and split their methods (for example GET on /users/{id} and PUT on /users/{userId}), the PUT counts as undocumented. Templates with mixed segments such as /b/{bid}.pdf or /v1/{name}:cancel are not held by the route table at all, so the more specific template loses. Each request should go to the most specific template that has its method, including templates with a query part. Shadowing notes should name the template that really takes the requests.

Today `insert_route` passes the raw route string to `index.routes.insert`. That table only accepts segments that are whole `{name}` parameters or plain text. On a conflict I keep just one owner, store the `Shadowing` against it and call `register_unrouted_template`, which puts the route on the query or segment template lists. A lookup then uses `routes.find(path)` to get a single route string and checks the method afterwards. The method plays no part in choosing the template. A path that fits several equivalent templates always goes to the first one. A template like /files/{name}.json never reaches the table, so it cannot beat /files/{id} for a .json path.

The cause is that the table's key is the path alone and holds only simple segments. Adding a method check after `find` would still pick one route first, so the table itself has to choose. I want to parse each template once with `parse_path_template` and insert the parsed segments with a `RouteEntry` carrying the text and, for query templates, the constraints. A conflicting template should stay in the table behind the first one rather than be dropped. The table also needs each template's methods as bits, so matching can skip entries without the request's method. I can only build those bits once every operation is in `index.paths`, so a `finish_routes` step sets them through `set_methods` with `method_bit`. Because a conflicting template now stays in the table, the conflict case no longer calls `register_unrouted_template`. If a template cannot be parsed at all, it goes to `unroutable_templates` and the path is still recorded.

Query templates and segment templates registered by `register_unrouted_template` should also enter the table, as non-primary inserts. I pass false instead of true; what the table does with that flag still needs a look in its insert, probably conflict reporting. Templates with parameters side by side, like /files/{name}{ext}, are refused as they stand. `finish_routes` inserts them again with their analysed `fixed_parameters`, and it does this only for templates containing "}{", so no template gets two entries. That means `finish_routes` has to run after that analysis and after all operations are in. I must check each place that builds a `RouteIndex` and make sure it is called there.

Shadowing has to change to match. With one `owner`, `mark_shadowed_operations` made no note when the owner lacked the method, even if another earlier equivalent had it. I'll record every earlier equivalent from `inserted.earlier`. For each of the shadowed template's methods, the note names the first earlier template that has that method, since that is the one that takes the requests. A template with no operations is still skipped.

Some edge cases. `emplace_back` returns a reference, and later inserts into the template vectors may reallocate. So I need to confirm that `RouteEntry::text` and the table's copy of the segments are owned values, not views into the template. Templates with a trailing slash still set `has_trailing_slash_templates` as before. Callers of `route_method_state` and `normalise_request_path` now also pass the raw query, so query-constrained templates can match.

Tests should pin down several outcomes. Equivalent templates split by method must each get their own requests. /b/{bid}.pdf must beat /b/{x}.{y}, and both must beat /b/{bid}. A literal segment such as services/asana must win for its methods, and a parameter must take the rest. Mixed segments and stray "}" must be held, while an unclosed brace and side-by-side parameters are refused. A conflicting template stays in the table, so its size grows.